MixStrip::build() has grown into one long function that does everything in a single pass. It lays out the row numbers, the bank and program lists, the channel enable lights, the parameter columns, the MIDI switch lights, the key-range labels, the three headers and the mix-wide controls underneath. It also wires every column's clicks and builds the choice menus. Shared state lives in local lambdas and captured variables, so it is hard to read or change any one part without touching the rest. Split it into readable steps. The strip must look and behave exactly as it does now.

Right now build() computes rowH, headerH, listTop and listH as locals. It then defines a header lambda, a makeList lambda and a centre lambda, and walks x from left to right across the strip. It creates the enable lights in an inline loop that connects each one to enableClicked. It then makes the parameter columns through a column lambda, and the switch lights in a second nearly identical loop that connects each to toggleSwitch. Next come the key-range PanelLabels with their own font setup, the headers widened to the final x, and the fschan combo box and C_fxpc checkbox at bottomY. It finishes by connecting the columns and building the popups. The small font (point size reduced by 1.0, floored at 6.5) is computed twice, once for the headers and once for the keyboard labels.

The core difficulty is that every piece reads the same handful of locals. To split the function I have to give those values a home that each piece can reach. The header height and list top are plain numbers, so they become class constants kHeaderHeight and kListTop. Row height depends on twips::toPx at runtime, so it becomes a small rowHeight() method, with listHeight() built on top of it. I could store these as members instead, but the methods keep them derived and avoid initialisation-order questions. For the same reason smallFont() replaces both copies of the font code. The pure centre lambda has no need of the object and moves to a free function in the anonymous namespace.

The two light loops are the clearest duplication. They differ only in colour, object name prefix, x, width, tooltip and the click target. So I write one lightColumn helper that takes a name, colour, geometry, tooltip and a std::function<void(int)>, and returns a std::array of kRows lights. MixEn and each switches_[c] are then filled from it. The object names stay the same: "MixEn_r" from the name "MixEn", and "name_r" for the switches as before. To use Light::Colour in a member signature, the header has to include widgets/light.h instead of forward-declaring Light. It also needs <functional> and <vector>, and a forward declaration of TokenCaption.

The rest of build() splits along the existing comments: buildParameterColumns, buildSwitchColumns, buildKeyRangeColumn, buildMixSettings, connectColumns and buildMenus. Each column step takes the starting x and returns the x where it ends. Each caller adds the gaps itself, because the old code added 4 after the parameter columns and 4 after the switches, and those additions move up into build(). The switch and key-range steps share a centres vector that the third header uses. The key range appends its three centres for "KbL <> KbH" after the switch centres, so the order stays the same. The headers still have to be created after all columns exist, because they read the column centres and are resized to the final x. The mixToolColumn lambda becomes the member connectMixToolColumn.

Edge cases are mainly about arithmetic drift. The enable lights used to advance x by enW + 1, and now buildParameterColumns starts at x + enW + 1, which matches. buildKeyRangeColumn returns kbdX + kbdW, which equals the old x += kbdW. The settings start at enX (the old xB), and bottomY is still kListTop + listHeight() + 4. The size stays x + 2 by bottomY + 24. The lightColumn click lambda captures the std::function by value, so it outlives the call.

A test should build a MixStrip and pin down the whole layout. It should check the fixed size, the geometry and object names of MixEn_*, every switch light, Mixkbd_*, fschan and C_fxpc, and the header widths. Clicking an enable light and a switch light should still reach enableClicked and toggleSwitch for the right row. The ProgramStrip column builder is being reorganised in a similar way, and it deserves the same kind of geometry check.